When a path gradient brush with an elliptical path fills a shape larger than the ellipse, the coverage-based painter paints a ring of rim-coloured pixels just outside the rim. These are pixels whose centres lie slightly beyond the ellipse. Cairo paints nothing beyond the rim in that case, so our output differs from the reference there. Only pixels that the fill shape covers partly should take the rim colour when their centre is just outside. Fully covered pixels beyond the rim should stay untouched, as in Cairo.

In CoverageGradient::Paint, under Wrap::None, a pixel is skipped only when t exceeds rimSlack_. Anything up to that slack is clamped to 1 and takes the rim colour. The slack exists for pixels on the edge of the filled shape whose centres fall just outside the ellipse, where Cairo's radial gradient leaves them out. But the check ignores coverage. When the fill shape is bigger than the ellipse, say a full-canvas rectangle, pixels just outside the rim have cover 255 and still pass. That leaves a band Cairo does not paint.

The fix is to allow the slack only where cover is below 255 and to use 1.0 as the limit otherwise. I am keeping the negated form, !(t <= limit), so a NaN t is still skipped. A pixel whose centre sits exactly on the rim can land either way because of rounding, which the test should tolerate.

While I am in this file I will drop the local ScalePixel and Over helpers. I will use the shared ones from dialworks/draw/Pixels.h, where OverPixel replaces Over. ConvexPathGradient carries its own copy of Over and its own premultiply loop, so it moves to OverPixel and PremultipliedPixel at the same time.

The test fills a whole-canvas rectangle with an elliptical brush and compares against the Cairo render. It should require a large painted area, only a few far-off pixels, and no pixels painted only by us (OnlyFirst equal to 0).